When the board jumps straight to a far-off position in a long run, such as the middle or the end of a 100-disc four-peg run, the disc view's repaint behaviour is not pinned down. A jump should update the view in a single paint that finishes before the display call returns, and the result should match the screen. It should also leave alone the stacks that did not change at the bottom of each peg. Otherwise big jumps are slow and flicker, and nothing stops that from getting worse. This needs to hold and stay covered by tests.

The existing coverage only follows a run step by step. WatchedRun is a StepHook and a QObject at once. It installs itself as an event filter on the view, collects every paint region into painted, and checks that one move repaints the two discs and the step line together. It also keeps a DiscView reference, view_, but only uses the view to install the filter, so that member does no real work. Nothing checks what happens when the model is set to an arbitrary position rather than the next one.

To check a jump I need the same paint recording without the step-hook machinery, because a jump is just one publish call. I will pull the event filter and the painted vector into a small PaintRecorder class that installs itself on a given view. WatchedRun will derive from it instead of QObject and pass the view to its constructor, which lets view_ go. This keeps one copy of the recording logic rather than two, and the existing step test keeps behaving as before.

The new test uses 100 discs with Method::SplitOfThree. It gets totalMoves and builds positions with positionAfter. It publishes the start, then jumps through a mix of targets: a far one (1234567), two neighbouring ones (99 then 100), a very large one (20000000000), half the total, the last move, and back to 0. The last move is published with the finished flag set so the closing line gets drawn too. For each jump it clears the recorder, publishes, and requires exactly one recorded paint. That single paint is what "at once, before returning" means. It then compares onScreen() against a fresh grab with samePicture.

The sharper check is what the paint does not touch. For each of pegs 1 to 4, I count how many levels from the bottom match between the previous and the new tower, with levels indexed from 1. The kept rectangle covers that peg's column, from floor minus same times discHeight down to floor, using the view's Layout. If the whole peg is unchanged (same equals discs), the kept area grows up to rodTop, so an untouched peg must not be painted at all. The paint region must not intersect any kept rectangle. Carrying before forward to after makes each comparison relative to the previous jump, so the short hop from 99 to 100 tests a small region while the big jumps test large ones.

One edge case needs care: the jump to the last move draws the closing line. That repaint must still fit within the single paint and must stay out of the kept disc areas. I also need to confirm that the loop comparing levels stays inside the tower array. It reads tower[peg][same + 1] only while same is below discs, so the highest level it reads is discs.

The view itself probably needs work so that a jump computes, per peg, the lowest level that changed and repaints synchronously instead of scheduling a full update. How publish and DiscView handle this still needs a look, as does whether Layout exposes rodTop, floor, discHeight and columnWidth publicly to the test.